The store's tests need two abilities that the shared test support header does not provide yet. One is to check how the store behaves with files it can only read. Under root that check passes falsely, because root ignores permissions. The other is to kill a piece of work abruptly with SIGKILL after it has done its part, for example during the program's close. These are needed to cover read-only write-outs, partial rollbacks and crashes in the close.

The support header has helpers such as readBytes and writeBytes, and nothing about identity or processes. New tests set files to 0444 and expect the journal to refuse the write-out or fail a rollback. When the suite runs as root, for example in a container, those writes succeed, and the tests fail for the wrong reason. I will add a scoped guard that switches the effective uid to 65534 while it lives. It does nothing when geteuid isn't 0. It first chowns the folder and everything in it to that uid, using lchown for the entries so symlinks are not followed. Without that, the test could no longer change permissions on its own files once it has dropped root. I use seteuid rather than setuid so the real uid stays 0, and the destructor can restore root when getuid is 0. It throws if seteuid fails. Copying is deleted, since a second restore would be wrong.

For crashes, I will add a helper that forks, runs the work in the child, and has the child raise SIGKILL on itself once the work returns. An exception in the child ends it with _Exit(3) instead. That way the parent can tell a clean kill from a failure. The parent waits and reports true only if the child died by SIGKILL. I need the signal, wait and unistd headers, plus functional for std::function.

The tests should pin down that read-only files stay untouched under both root and ordinary users. They should also show that a killed close leaves the indexes consistent.